The help output of ostrel-dat currently comes from CLI11's stock formatter, and it reads poorly for this tool. The top-level app and every subcommand should print help in a single layout that suits the project, so users get clear and consistent `--help` output everywhere.

Right now main builds a CLI::App, sets the version flag, installs failure_message, requires exactly one subcommand, and then registers the commands, starting with add_info_command. No formatter is set, so CLI11's default help layout is used. The existing comment explains why failure_message is set before the subcommands are added: subcommands copy the parent's settings when they are created. I am relying on the formatter behaving the same way, being inherited by subcommands at creation, though I should confirm that in CLI11. So I install a shared HelpFormatter, from a new help_format.hpp, right next to failure_message and before any add_*_command call, and change the comment to "copy them".

The other way would be to set the formatter on each subcommand inside commands.hpp. That spreads the same setting across every command and is easy to miss when a command is added. Setting it once on the root avoids that. Because the formatter is held through a shared_ptr, I need <memory>. A test should run `--help` on the root and on a subcommand such as info and check that both outputs have the custom layout.